The GPS setup page shows only a COM number for each port. It does not say which real device that number opens on this machine, for example /dev/ttyS2 or an rfcomm device. Users need to see the device beside the port name, or "-" when a number leads to none, so they can pick the right receiver.

Today createGpsPage builds fdPageSetupGPSX and throws the pointer away. The page gets the UI, the config root, positioning and messages, but it has no idea where COM n leads. The header is gaining a "port_device" label and a setPortLocator hook taking a Positioning::PortLocator. The factory has to supply that locator. I want the same places the port system opens at engine start-up: engine.dataPath(u"ports") converted with Platform::toNativePath, plus the true flag. The page could look these up itself, but then the page and the start-up code could disagree about what COM n means. So I keep the pointer, pass the locator in, and still return true.

The page tests pin down the mapping with an empty path: COM3 shows /dev/ttyS2, COM2 shows /dev/ttyS1, and COM0 and COM20 show "-". What the true flag means is probably defined alongside PortLocator in NmeaPort.h, and I still need to check the engine's start-up call so this one matches it.